The catalog test files name their file-local constants in a k-prefixed style, such as kNone for the empty optional and kMax for the largest unsigned 64-bit value. This does not match the upper-case naming the project wants for constants. The constants should be renamed in the same way in every test that declares them, with no change to what any test checks, so the suite reads consistently.

In this ContextDict test, kNone is a constexpr alias for std::nullopt. The table of cases uses it in two roles: as the null value of a dict key, and as the expected absence of a table, field, path, value or semantic type. The only problem is the name's style. I am renaming it to NONE. Another test file declares the same alias and needs the same rename, and a third also has kMax, which becomes MAX_VALUE rather than MAX. I could have pulled a shared alias into a common testing header, since the same declaration appears in several files. But that is a larger change than a naming fix, so each file keeps its own local constant inside the anonymous namespace and only the spelling changes.

The rename has to be complete inside each translation unit, or the file will not compile. Every use must be covered, including the nested initializers such as {"table", NONE} and {"value", NONE} in the dict literals and the designated initializers in the FieldView test. Because the value is still std::nullopt and the type is still deduced with auto, every case means exactly what it did before. No new test is needed. The existing cases, including the one where a null or blank first key decides, should still pass unchanged, and that is the check that the rename altered nothing. I should still search the rest of the project for any leftover kNone or kMax.